While a dataset is open, its record buffers, key buffers and calculated-field area are sized from the row store's layout. Today nothing stops that layout from changing underneath: loading a store section with longer fields, adding a field, re-running the layout or clearing the field descriptions. The buffers then no longer match. Such changes should fail with a database error while the dataset is open, leave the store and dataset intact, and work again once it is closed.

Right now InternalOpen computes imageSize_, calcAreaOffset_ and bufferSize_ from the store's layout and allocates keyBuffers_ from them. After that the store can still take LoadFromStream, AddField, CalcLayout or a clear of its field list. In each case RecordSize and the offsets move while the dataset keeps reading with the old sizes. My plan is to let the dataset tell the store its layout is pinned. It calls store_->SetLayoutFixed(true) once the sizes are set in InternalOpen, and SetLayoutFixed(false) at the start of InternalClose, checking store_ first since it may be null. The store then rejects layout changes with EDatabaseError "Cannot change the layout of a row store while its dataset is open". I prefer a guard in the store to a size check in the dataset, because it catches every way of changing the layout, including direct calls on Store().

FieldList() has to become read-only so the descriptions can't be cleared quietly. Writes go through MutableFieldList(), which checks the guard. Prepare switches to MutableFieldList().Clear(), and it runs while the dataset is closed. The RdaDBList Verify test switches too. A test should try each change on an open dataset and check that it throws that message. It should also check that RecordSize, the field count, the row count and Verify() stay the same, that the rows still read, and that loading the wider section works after Close.